Tracing a simulated board to a VCD file is slow when lines change often. Writing each time stamp and each changed line's level costs several small appends to the output buffer, and the buffer grows piece by piece. The trace should come out byte-for-byte the same but be produced faster, so long traced runs stay practical.

Today writeTime builds the decimal digits on the stack, but it then appends '#', the digits and '\n' to buffer_ as three separate operations. linesChanged then calls appendLevel once for every set bit in lines ^ lines_, so each changed line is another small append, again into buffer_. On top of that, buffer_ is never reserved and reallocates as it fills towards flushAt. I will keep the output format unchanged and only cut these costs. In writeTime I will put the '\n' and the '#' in the same stack array as the digits, so one append covers the whole time line. For the level changes, each entry is exactly three bytes: the level character, wireId(bit) and '\n'. So a stack array of 3 * boardLines::count holds the worst case where every line changes, and one append can take all of them. I will also reserve flushAt + 4096 on the first call. This assumes that a single batch never pushes the buffer more than 4096 bytes past flushAt, which still needs a look against the largest possible batch.

This only holds if wireId returns a single char and appendLevel wrote nothing beyond those three bytes. I still need to check both. A test should feed known sequences, including the case where every line flips at once and a time of zero, and compare the whole VCD text against the output from before.